When kd.mdb in the program folder is not actually the program's database, startup does not handle it cleanly. This covers an empty file, or a valid encrypted database holding some other program's tables. Opening such a file should fail before anything is written, the same way an unopenable file ends the start. The user should see a single critical "エラーメッセージ" box saying what is wrong. The main window must not appear and no request should go to the server. The file must stay byte-for-byte as it was, and nothing new should appear beside it.

Database::open today takes an existing file and its password and refuses only to create a new one. Any file that opens is probably accepted as the program's database. An empty file can likely be opened as a fresh database by the engine. A foreign database with the right password opens without complaint. Either way the failure comes later, in some query. By then the engine may have written a header into the file or left a journal next to it, and the message the user sees says nothing useful.

I want the refusal inside Database::open, before any handle that could write is kept. I am adding a private helper, checkProgramDatabase, that runs before openFile for existing files. It rejects a zero-length file with a message that the file is empty. It then opens the file with the password and requires at least one of the program's tables; if none is there, it throws a koravel::Error saying kd.mdb is not this program's database. This needs to be a read-only check that leaves no journal or lock file beside the file. A schema check somewhere in startup would be more scattered, and by then the file could already be touched. Keeping it in open means every caller gets the same guarantee. The header comment on open also needs to say this.

Edge cases: the empty file must be checked by size before any engine open, because an engine open could turn it into a database. The foreign file in the test is built with Database::create and given only a notes table, so "holds none of the program's tables" is the condition that matters. The error has to travel the same path as an unopenable file, so the startup code probably needs no change.

The test covers both cases in a loop. For each, it records the file bytes and runs start(), expecting StartupEnd::Ended. It then checks for exactly one box, titled "エラーメッセージ" with vbCritical and containing the specific text. It also checks that no server requests went out, that MDIfrmMain::instance() and gDB are null, and that the bytes are unchanged. Finally, only kd.mdb should match kd.mdb* in the folder, which catches any journal or WAL file left behind.